The synth processor has no wavetable data of its own. Voices need sine, saw and square shapes plus the 20 built-in wavetables. These should be ready as soon as the processor exists, so playback never has to build tables on the fly.

At present the processor holds voiceParameters, the juce::Synthesiser and the parameter tree, but it owns no oscillator table data. Building tables inside each voice or lazily on the audio thread would mean allocation and heavy computation during rendering. So I want the processor to own the data once: an array of three WavetableFrame for sine, saw and square, and an array of Wavetable sized by numBuiltInWavetables for the built-in bank. In the constructor I fill both through buildBasicShapes and buildWavetableBank before any voice is added. After that the data is read-only, so any thread can read it without locking.

I declare both members before voiceParameters and synth. Then they are constructed first and destroyed after the synth. The voices still only receive voiceParameters. Passing them the tables is probably a follow-up. A test should check that after construction each basic shape holds the expected waveform. It should also check that every bank entry is filled and that the filled data stays the same across later reads.